The game can now run on Wayland as well as X11, but when neither display is reachable the failure message only talks about DISPLAY. A player with no X server and no Wayland compositor needs a single line that names both DISPLAY and WAYLAND_DISPLAY. Nothing from libwayland itself should reach them, even when XDG_RUNTIME_DIR is unset.

Today the real-window test only clears DISPLAY. It then checks that glfwOpenWindow returns 0 and that PlatformErrorText mentions "DISPLAY". Once the Wayland backend exists, the test has to clear WAYLAND_DISPLAY too, or a developer's own compositor could let the window open. The reason text should name both variables, so the player knows either one would have worked. I loop over two XDG_RUNTIME_DIR settings, "/tmp" and unset. With it unset, libwayland prints a line of its own if it is tried. I want the platform layer to notice the missing variables before it hands control to libwayland.

Each pass calls glfwInit and then glfwTerminate. That way the second attempt starts clean and doesn't reuse state left over from the first. Checking for "WAYLAND_DISPLAY" and for "DISPLAY" separately is weak, because the first string contains the second. The end-to-end test covers this by looking for " DISPLAY" with a leading space. Its line count then pins down that only our one line reaches stderr. The frame loop has a related change: a lost Wayland compositor shows up as a close request, so it must be reported as a failure with status 1.